Finding digit-led patterns such as prices is slow: every candidate start goes through the anchored regex. A hand-written matcher exists for the price phrase, but the scan cannot use it. The scan should use it and fall back to the regex only when the matcher cannot decide. Results must stay unchanged.

Right now `find_digit_led` fetches `pattern.at->get()` once, up front. At each candidate `start` it calls `find` and accepts the match only if it begins at `start`. A failure skips ahead with `after_failed_attempt` when the character is ASCII. I want `DigitLed` to carry an optional hand matcher that returns one of three verdicts. kMatch returns its match directly. kNoMatch takes the same skip path as a regex failure. kUnsure falls through to the regex. Three verdicts are better than a plain bool because the matcher can then cover only the common shapes and still be exact, without having to copy all of the pattern. I give the hand field a default of nullptr so existing brace-initialised `DigitLed` values keep compiling. I also fetch the regex lazily, which probably spares the regex's setup when it is never needed.

The price code's header gets `price_phrase_at` and `price_phrase_at_plain` so the two matchers can be compared. A test should check that on every start, wherever the matcher says kMatch or kNoMatch, it agrees with the anchored regex. It should also check that `find_price` equals `find_price_plain`, including non-ASCII text and starts near `limit`.